Start-up is slow when the mail log is long. Every field read from the log goes through percent-decoding, and that work is costly even though most fields contain no escapes. The log should load noticeably faster, and fields must decode to exactly the same text as today, including malformed or trailing '%' sequences.

Today percentDecode builds a fresh QByteArray for every field. It reserves room for the whole field, then appends bytes one at a time through field.at(), and finally converts the result with QString::fromUtf8. On a fresh log almost no field contains '%', so the whole copy is wasted work. I check first with indexOf('%'), and when there is no '%' I return QString::fromUtf8(field) directly. When a field does contain escapes, I allocate the output once at the input's length with Qt::Uninitialized. That is enough, because decoding never makes a field longer. I memcpy the prefix before the first '%', write the rest through raw pointers, and truncate to the length actually written. I keep the loop condition exactly as it is: i + 2 < n plus two isHex checks. That way a trailing "%", a "%4" at the end, or "%zz" still passes through literally.

The same start-up path also indexes entries, and VLHistory::index can do a single lookup through operator[] in place of contains() followed by insert(). It must still keep the first entry it sees. A test should cover several inputs: an empty field, a field with no '%', a '%' at the very start and at the end, an incomplete escape, invalid hex, mixed upper and lower case hex, and multibyte UTF-8 built from escapes. Each should round-trip through percentEncode.